Several models still come out with wrong answers. A float bounded only through a row that has a constant term, or through a forall's iterator, gets no bound. Strict comparisons and implications between integer expressions are split by a tiny tolerance rather than by whole steps. An implication whose consequent has a large bound is relaxed too weakly. Worst, a model whose optimum sits only at the fallback big-M is reported as a normal optimum. Such a model should be reported unbounded when it really is, and not trusted when it is not. These cases need regression coverage, and the generated script must tell the runtime which variables rely on the fallback M.

Today the generator collects variable bounds only from simple comparisons. A row like y == x[1] + 0.5, or forall(i) x[i] + w <= 2*i, gives y or w no bound at all. Any reification or implication over such a variable then falls back to the default big-M. That M is 1000000.0, judging by the script text I expect. A strict comparison is also always written with an EPS margin, even when both sides are whole. So an integer z > 5 becomes z >= 5 + 1e-05, and an indicator's contrapositive uses 0.99999 rather than 0. When the fallback M is used, the warning goes only to stderr. The solver itself cannot tell an optimum pinned at M from a true one.

The new model cases in RightAnswers.ModelsThatWentWrong each pin one of these failures to a known answer. The row with a constant and the != in the objective should give -12. The forall-iterator bound should give 12. The integer implications should give 9. The implication with a 2500000 bound should give 10 within 1e-4. That last one matters because its consequent's bound exceeds the fallback M, so the real bound has to be found and used. Three further cases cover the fallback itself. The first is x != 5 with nothing else bounding x. The second ties b to x >= 5, again with x unbounded. Both must come out UNBOUNDED, not as an optimum near 1e6. The third bounds x through 2*z with z <= 1500000, so the true optimum lies past M. It must report OPTIMIZATION_STATUS_12 and not a wrong value.

Telling these apart is a runtime question, so the script must hand over the information. I want the variables as user data on the model, set just before model.optimize(), as a tuple of the M value and the list of script variable names: model._fallback_big_m = (1000000.0, [x]). A solver that ignores underscore attributes is unaffected. Another way would be to parse the stderr warning, but that is fragile and mixes diagnostics with meaning. Simply raising M is no fix either: it hurts numerics and still leaves the larger case wrong.

FallbackBigMIsReported should check for the exact line between newlines, followed by model.optimize(). Then its position and format are fixed, not just its presence. The bounded twin should not contain _fallback_big_m at all, so the attribute appears only when a fallback was used. I must map the OPL names through gurobi_var_map, so indexed variables show their script names.

Bound collection has to grow with this. It needs rows over several terms, with coefficients divided out and negative coefficients flipping the side. It also needs constants, data and iterator values, plus repeated passes so that late bounds feed earlier rows. Of two lower bounds it should keep the tighter one, not the looser. A variable that appears twice in one row should get nothing from it, and one unbounded term should stop the rest. Those rules belong in the collected-bounds tests.

The whole-number margin changes expected indicator strings elsewhere: c <= 0.0, z <= 4.0, and a margin of 1 for z > 5. An estimate of 1e-09 is rounded up to 1 when the sides are whole. Those tests live with the implication code. Here I only need the end-to-end answers to hold.